When the viewer window reopens at a position and size saved on a larger desktop, or under a larger scale factor, part of it can land off the screen. The bottom edge, with the status bar, is the first to go out of reach, and a window placed far to one side may not be visible at all. The window should always open whole inside the usable area of the screen it appears on. A stored place that already fits should be kept exactly, and only a size that does not fit should shrink.

Today applyBounds moves the window to the stored left and top, each clamped to plus or minus QWIDGETSIZE_MAX, and resizes it to the stored width and height. The size is bounded only by the screen's available virtual size, meaning the whole desktop. The position is never checked against any screen. A window saved at the bottom right of a large monitor therefore opens partly below or beside a smaller one. A window taller than the screen it lands on is not trimmed, as long as it still fits the virtual desktop.

I will build the wanted rectangle first and cap its size at QWIDGETSIZE_MAX. I pick the screen with QGuiApplication::screenAt at the rectangle's centre and fall back to screen() when the centre lies on no screen, for example at -3000. A small helper in the anonymous namespace fits the rectangle into that screen's availableGeometry. It bounds the size to the area first, then clamps the top-left between the area's top-left and the last corner that still fits. QRect's bottomRight is inclusive, hence the extra one pixel. Doing the sizing before the clamping keeps std::clamp's low bound at or below its high bound. I use availableGeometry rather than the virtual size because taskbars must not cover the status bar. If no screen exists at all, the window keeps the wanted rectangle as it is.

A test should write the stored values into the settings file and then check four placements: a place inside the area stays unchanged, one past the bottom right is moved, one taller than the screen is shrunk, and one far to the left is brought back. In every case the opened rectangle must lie within the primary screen's available area, and width and height must change only where they exceed it.